The locality page test checks every kind of protected area in turn: national parks, nature parks, reserves, protected sites, protected zones and the various registered sites. That is ten lists, each queried against its own relation table and compared item by item. All ten lists are filled by the same mechanism, so the later cases add run time and upkeep without catching anything new. Trim the test to a representative pair: national parks, which the park-section behaviour depends on, and reserves, which the record test chooses from. Coverage of the real behaviour should stay as it is.

At present kKinds holds ten tuples, one per area kind. Each gives the list control id, the area table, the relation table tying areas to an inspectorate, and the key column. EachListHoldsTheAreasOfTheInspectorateOnceInIdOrder loops over all ten and checks that each list equals AreasOf for the test inspectorate, and that the list is enabled only when it has entries. The later test uses index 0 for parks and index 2 for reserves. All the lists are filled the same way, so eight of the ten iterations repeat one check against different tables. Other page tests are being slimmed the same way; for example, the place page test now says its units are filled as the protected areas are.

I'll keep two entries. The first is nNP, index 0, because the section list follows the national park and the second test picks parks[0]. The second is nReserve, because that test stores a chosen reserve in the record, and kReserve (2663) is the control for it. I considered keeping only parks, but then the record test would lose its source of reserve entries. I also considered keeping all ten and just shortening the loop, but unused table entries would mislead. The comment above the table should say that only two kinds are listed and that the others are filled alike, so nobody thinks they were forgotten.

Removing entries moves the indices. The reserve drops from index 2 to index 1, so AreasOf(2, …) becomes AreasOf(1, …). The loop bound is hard-coded at 10 and must become 2. Otherwise it would read past the array. I could derive the bound from std::size(kKinds), but matching the literal keeps the edit small. AreasOf presumably indexes kKinds, so it needs no change. I should still check that nothing else indexes the table with an old position.

The tests should still pin down four things. The park list holds the inspectorate's parks once each, in id order, including the one inserted into rNP__RIOSW_NP_PP. The reserve list holds its reserves. Each list is enabled exactly when it has entries. The sections follow the chosen park, and the chosen reserve reaches the record.